Two POP3 peer test files each keep their own identical copies of the expected log lines (closed, connected, greeting) and of the scripted login and its expected log. If the login or a log string changes, both copies must be edited. The tests should share a single definition so they stay in step.

Right now this test file defines closedLine, connectedLine and greetingText, along with loggedIn(), which builds a Pop3Script: greeting, USER bob, ok, PASS pw, "logged in", then expect STAT. It also defines loggedInLog(), the three log lines that exchange should produce. The hostile-server test file has the same constants and the same two helpers, and builds its fetching() on top of loggedIn(). Duplicates like these drift apart quietly, so I want a single definition. I'll move them into a shared header, session_script.h, and include it from both files. I keep this file's mail() and the other file's fetching(), timeoutMs and tenMegabytes local, because only one test uses each of them.

The moved definitions must keep exactly the same text and the same script order. Otherwise every test that compares the log would fail. They are currently in anonymous namespaces, so in the header they probably need to be inline or in their own namespace to avoid duplicate-symbol clashes. I also need to check that the header can see the Pop3Script and Pop3Reply declarations. Other POP3 tests probably have similar copies and should be checked too. The existing tests should pass unchanged when the shared definitions match the old ones exactly.